Captions on the routing panel are drawn in the panel's monospace font, which is wider than the game's own captions. Some of them, "count" for one, run into the box beside them. Every caption should keep clear of its neighbouring control while staying close to its designed place. That should hold even when the type and subtype labels show a code.

Today the header exposes only the panel rectangle and where it lies in the window. So a test cannot ask where a caption's text ends compared with the control to its right. The cause is the font: at its full advance a word like "count" is wider than the gap the designed layout leaves. I could shrink the font or move every caption. Instead I set captions a pixel tighter per character, and shift any that still touch their neighbour left just enough to keep a small gap. That keeps them near where the layout puts them.

To make this testable, I declare a small struct in the header plus a function that returns it for a label name and its text. It reports the text's left and right edges, the designed position, and the left edge of the next control on the same row. The new test covers every caption, including "typelbl" and "subtypelbl" showing "25". For each one it checks that the text has width, that it ends at least two pixels before the next control, and that it sits at or left of its designed spot by no more than two pixels. The header needs <string_view>.